The download manager, the emoji lookup and text inputs each carry their own small copies of basic platform helpers. There is a local `getenv` wrapper, a local wall-clock-milliseconds function, and a raw `shared_ptr` sentinel used with `weak_ptr` to tell whether the owner still exists when a late completion arrives. These copies drift apart and make the "is the owner still alive" intent hard to read.

Separately, the manager's entry points assume they run on the main thread, but nothing checks it. I want these helpers to come from one shared platform layer, and I want off-main-thread calls caught early in development.

Today the manager file defines an anonymous-namespace `environment()` that wraps `std::getenv` and returns an empty string when the variable is unset. `defaultManager()` uses it to read `VEXA_API_BASE` and `VEXA_FILES_BASE`. A second local helper, `millisecondsSince1970()`, takes `system_clock` as a double count of seconds, multiplies by 1000 and casts to `int64_t`. `generateFinalParamsWithCoreParams` uses it to fill the `timestamp` parameter. Every asynchronous callback captures `alive = std::weak_ptr<int>(lifetime_)` and checks `alive.expired()` before touching `this`. The same pattern recurs in the logging and package-download code, in `QLEmojiLookup` (which stores a `std::weak_ptr<int>` taken from `manager.lifetime_`), and in `TextInput`, which keeps a `shared_ptr<const int>` and hands out a `weak_ptr<const void>`.

The problem is duplication plus implicit meaning. Each site re-derives a liveness token from a bare `shared_ptr`, and the pointee types even disagree (`int` versus `const int`/`const void`). I'll move these onto the shared platform pieces. Environment lookup will return an optional, and I'll apply `value_or("")` so an unset variable still produces an empty base URL, as it does now. Whether an empty-but-set variable comes back the same way depends on how the environment lookup treats it, and I still need to check that. The timestamp will come from the shared wall-clock call. I need to confirm it yields integer milliseconds since the epoch with the same units, because the server probably compares it against its own clock.

For liveness, I'll make `lifetime_` an owned lifetime object that hands out tokens through `token()`. Each capture then becomes `alive = lifetime_.token()` while keeping `expired()` at the use sites. I prefer this to wrapping the existing `shared_ptr` in a typedef, because a dedicated type states the intent and gives `TextInput`, `QLEmojiLookup` and the manager one token type. The manager's header has to change its `lifetime_` member accordingly. `QLEmojiLookup`'s constructor must take `manager.lifetime_.token()`, and its `alive_` member becomes the token type. `TextInput::lifetime()` changes its return type, so any caller that stored a `weak_ptr<const void>` has to be updated. The text-input test is one of those callers.

On threading, I'll assert the main thread at the public entry points: `fetchAccessTokenWithRefresh`, `send`, `logAction`, the package-download functions, the emoji lookup's `start` and `resolveLocally`, and `Window::setRootViewController`/`makeKeyAndVisible`. The key edge case is re-entry from completions. `perform`'s completion can refresh the token and call `send` again, and the package chain calls `downloadPackages` recursively from `downloadZipPackage`'s completion. If the HTTP layer delivers completions off the main queue, these new assertions will fire on that path. Before relying on them, I have to confirm where operation completions are dispatched.

I'm deliberately not changing behaviour inside the callbacks. The expired branches still report `gone()` or `QLDownloadError::managerGone()`, and the `refreshRounds` handling stays as is. This is meant to be a refactor plus debug checks, not a change to request semantics.

Tests should pin down three things. First, a token taken from a `TextView` reports expired once the view is destroyed, which the existing lifetime test keeps doing under the new type. Second, a manager token likewise expires after the manager goes away, so late completions take the cancelled path. Third, the `timestamp` parameter is still a decimal millisecond value close to the current time. If the assertion macro can be exercised in a death test, calling `send` from a background thread should trip it in debug builds.